Session carries the whole server-settings job inline: the address, the port, the address history and its commit and pick rules, base-URL building, and loading and saving the settings file. This crowds the class and makes the address and port rules hard to test in isolation. Move that responsibility into its own component while keeping behaviour unchanged.

Today Session holds m_address, m_port (starting at "80") and m_addressHistory (seeded with kDemonstrationHost). The history rules live in Session itself: IndexOfAddress, AddressCommitted, AddressPicked and PortEdited. BaseUrl swaps in the demonstration host over https when the address names the server word, and otherwise gives http, the address, a colon, the port and a slash. RequestUrl resets an empty port to "80" and tells the view. I will move all of this into a ServerSettings member, m_settings, built from the view so it can still send addressChanged, portChanged and history updates. Session keeps its public methods as one-line forwarders, so callers and the view do not change. I will not spread more flags through WorkingState. LeaveSettings will ask m_settings whether the address or port changed, and keep using m_state.MaskChanged for the mask.

Loading still has to return the file mask, because the mask stays in m_state. Saving takes m_state.FileMask and then clears MaskChanged. I still need to check that the LoadingSettings guard and PickedAddressIndex move across correctly, and that SettingsFileName and the user files path now resolve through the settings object. Tests should pin down several things. Committing an empty address removes the picked history entry and resets the pick to -1. A duplicate address is matched case-insensitively and not added again. An empty port falls back to "80". The server word yields the https demonstration URL and writes the host back into the address.